If the event loop is destroyed while a tool-approval request is still waiting on the user, that request stays in the guardrails' pending-approval list forever. It then still shows up in the pending approvals and in the status count. A request torn down with its loop should leave no pending approval behind.

Today `request_approval` pushes its `Pending` onto `pending_` and waits on the `wake` timer. It only removes itself with `std::erase` after the wait returns, which happens when `resolve_approval` cancels the timer or the deadline fires. If the io_context is destroyed mid-wait, the coroutine frame is destroyed without ever resuming. The erase never runs and the stale entry lingers. `resolve_approval` already erases the entry it finds, and the remaining waiter path must cover the other outcomes.

I want removal to happen whatever way the frame ends, so it belongs in a local object's destructor inside the coroutine. A plain reference to the member vector would bind the frame's lifetime to the guardrails. I'll hold the list through a shared_ptr instead, so that whichever of the two dies first, the erase still has a live vector. The header should also note that the guardrails must outlive the requests that wait on them. Every `pending_.` use becomes `pending_->`. Erasing an entry that `resolve_approval` already removed does nothing, which is fine.

The test spawns a detached request on a scoped io_context and polls once. It checks that one approval is pending, then lets the loop go out of scope and expects the list to be empty.